When a growing text field is empty and its placeholder wraps to more than one line, the field stays at its one-line height and the placeholder is cut off. The empty field should be at least as tall as its wrapped placeholder, so the hint can be read in full.

GrowingTextField is a borderless QTextEdit that wraps and grows downward with its text, up to a line limit, after which it scrolls. fitHeight sizes it to the text within that limit. The document holds only the typed text, though, so an empty field probably measures as a single line. QTextEdit still paints the placeholder wrapped to the viewport width, and a long hint then overflows and gets clipped. The fix is to let the placeholder set a lower bound: fitHeight takes the height the placeholder would need when wrapped at the current width, and uses the larger of that and the text's height. The line-limit cap still applies on top.

I keep this inside fitHeight instead of setting a fixed minimum height, because the placeholder's wrapped height changes with the width. The same re-fit that already handles text changes has to run again on resize and whenever the placeholder text is set. I still need to check which of those paths call fitHeight now. I also update the class comment and the fitHeight comment to describe the new rule. A test should check four things: an empty field with a long placeholder in a narrow width is as tall as the wrapped placeholder; widening the field shrinks it again; typed text taller than the placeholder still sets the height; and the line limit still caps both.